The stream test for open modes and result codes checks the same rules twice with two separate read-only streams, and it only inspects the first three bytes of a short read. I want one stream walked through the whole sequence of failures and recoveries, with the full contents of a short read pinned. Then the sticky first-error and per-operation status rules are checked exactly, not loosely.

Right now the test opens `s` for reading, seeks to 3, reads 5 bytes and compares only `substr(0, 3)` against "yEF". It then checks status 100 for the short read and at end of file, that a later successful read of "Bx" sets `Status` to 0 while `FirstError` stays 100, and that `Seek(-1)` fails. A second stream `r` then repeats the first-error rule: a `Write` on a read-only stream gives 105, and a later short read gives `Status` 100 with `FirstError` still 105. The two halves overlap, and the short-read case never states what the bytes past the end of the file hold.

I am folding everything onto `r`. After the failed write, reading 7 bytes from the start should return the six file bytes and then a zero byte, so I compare against `std::string("ABxyEF\0", 7)`. That pins the padding, and I should confirm `ReadText` and the read path really produce that zero rather than leftover data. Then `Seek(-1)` must fail, and a valid `Seek(1)` and two-byte read must give "Bx" with `Status` back to 0. This shows a stream recovers after an earlier failure. The closing check that the file still reads "ABxyEF" stays as it is, which confirms the rejected write changed nothing.